Exporting a capture buffer with recall, whether to a tidbit file or to a snippet file, collects every output line in memory before anything reaches the disk. A wide range multiplies the buffer by the number of passes, so a large export can hold a great deal at once. The export should write its lines as they are produced. It must still replace an existing file only when the new one is complete. A failed write, for example on a full disk, must raise the file error, leave the old file unchanged, and leave no stray temporary file in the folder.

Today RecallBuffer picks a fileName and pushes a header into a local vector of lines for Tidbit and Snippet modes. Each pass over the buffer, one per number in the range, appends more lines to that vector. At the end it calls WriteCrLfLines once. The whole export therefore sits in memory until the last pass finishes, and the cost grows with buffer size times span. The helper writes to a fixed path plus ".tmp" and renames it over the target. That fixed name is why the current failure test can block the write by creating a folder at that path.

I want a streaming writer with the same all-or-nothing contract. CrLfFileWriter takes the target path, creates a uniquely named temporary file in the target's folder with O_EXCL and O_NOFOLLOW, and buffers about 64 KiB before each write. Commit flushes, fsyncs, closes and renames. Any failure unlinks the temporary file and throws FileError with the same "Cannot write the file" message. If the writer is destroyed without Commit, for instance when something throws mid-export, the temporary file is cleaned up too. In RecallBuffer I hold it in a std::optional, so resend and replace modes never open anything. The header is written at construction time, each line goes straight to the writer, and the ending becomes "if (file) file->Commit()". This is simpler than keeping the vector and flushing it in batches, and WriteCrLfLines can be kept as a thin wrapper over the writer. I also name the range check hasRange and trim a comment.

The failure test can no longer rely on the fixed temporary path. Instead I cap RLIMIT_FSIZE at 4096 and ignore SIGXFSZ, then export a line of more than 10000 characters. Commit's flush then fails part-way, the way a full disk would. The test should check that the old file's bytes survive and that the folder holds only Config.tid afterwards. A second case uses a target that is a non-empty folder: the rename fails, and no temporary file may remain. The missing-folder case should still throw.